When an extraction run loses data, a caller that wants to report every failure has no way to find out. The loader quietly clamps resources whose data lies outside the file, and table entries the file cuts off, by giving them less data or none. None of this reaches the error record. A refusal such as "non-standard format" also comes with no reason, and in single-resource mode nobody can tell whether the named resource was ever found. The run should report each silently truncated resource and table fault, say why it refused, and record whether the single resource was met. The existing error record should stay as it is.

Right now the per-resource handlers read each entry through ctx.database.ResourceView(i) and go on without complaint. If the loader has clamped an entry's range because it points past the end of the file, the bytes that come out are short or empty. Nothing is recorded, so the user gets a truncated bitmap or data file with no warning. Whole-table problems are also kept by the database and never surfaced. I can ask the database for them through ResourceRange(i).fault and tableFault(), and describe() turns a fault into text.

I don't want to route these through recordError. The error record holds only the last failure, and writing these faults into it would change the status and messages existing callers depend on. The context is gaining a failureObserver hook and a noteFailure helper that only informs that observer. Range faults go through noteFailure with op::mainLoop and ErrorNumber::SubscriptOutOfRange, plus the described fault as the detail text. A small helper, noteRangeFault, returns early when the fault is None, so clean files produce no notes. The table fault is noted once in run(), right after the unsupported-file check. That way a refused file produces no spurious notes, and the note carries an empty resource name because no resource is current yet.

Where the note fires matters. In handleDataResource it belongs after the empty-name refusal, so the resource has a name to report under. For 2bmp parts it belongs only after writeSplitPart succeeds; a failed write already stops the run. In handleBitmapResource, single-resource mode needs care. Only one resource is being extracted, so faults in the others are noise. I compute whether this resource is the wanted one: either single mode is off or the name matches singleResourceName. I note the fault only for the wanted one. When single mode is on and the name matches, I also set singleResourceFound, so a caller can tell "not present" apart from "present but nothing came out". The match is checked after the name table is applied and after abmp names are trimmed, so it compares the name the user would actually see.

For refusals, showNonStandardFormat now takes a short reason that goes into refusalReason. The empty-name paths pass "a resource without a name". The abmp registration failure passes "an abmp resource that holds a cBMP image". showUnsupportedFile takes its reason from the database. Both refusalReason and singleResourceFound have to be cleared in resetRunState next to refused. Otherwise a reused context would carry the previous file's reason or found flag into the next run. The observer itself is deliberately kept across runs, since the caller sets it once.

Other places need a look too. The CLI should install an observer and print the notes. Any other callers of showNonStandardFormat must be updated to pass a reason. And the deep-bitmap error path now goes through a dedicated recorder that also informs the observer.

Tests should cover several cases. A database with one entry pointing past the end of the file should produce exactly one note naming that resource, with SubscriptOutOfRange and the fault text, while the error code stays unchanged. A clean file should produce no notes. In single mode, a faulty non-target resource should stay silent, and singleResourceFound should be true only when the named resource exists. refusalReason should be empty after a reset, and should hold the expected reason for a nameless resource.